Connections refused because they go to a blocked site are logged by the firewall, but the log reader does not recognise them. Users get no readable reason and no alert for them, while Internet-off and protocol refusals are reported. Blocked-site refusals should show up as "blocked site" and raise an alert like the others.

In addOutputChain the output chain already refuses traffic that matches the sites4 and sites6 sets, once for "ip" and once for "ip6". Both calls tag it with prefixes::Site and send it to logGroup. So the kernel side already emits these entries. The gap is on the reading side: the kRules table maps each log prefix to a message and, probably, a flag that says whether to alert. It has InternetOff, Protocol and Ping but no Site entry, so blocked-site lines are probably dropped or shown without a reason. The fix belongs in that table: add Site with "blocked site" and alerting on. I should not add a second logging path in the firewall file.

In this file I only reflow two spots so they fit the line width now in use: the ip6 refuse call, and the flush-set statement in deniedSetCommands. The generated nftables JSON must not change. A test should feed a Site-prefixed log line and expect "blocked site" with an alert. It should also check that the output chain and denied-set commands come out the same as before.